When an updater cannot fully remove a program folder and also cannot set it aside, the error only says "quítela a mano". It does not say when only the administrator can delete it because this user lacks permission on some of its contents. The message should say so.

Right now `Instalacion::restaura`, when `aparta` returns an empty path, appends a message that ends with `desmontaPrimero(dir_, carpeta)` followed by the fixed "quítela a mano". It never considers whether this user could delete the tree at all. Where `necesitaAdministrador()` holds and the tree contains things the user cannot remove, telling them to remove it by hand is misleading. The notice for folders set aside earlier, `avisoApartadas`, now measures each folder with `mideArbol` and reads its `ajena` flag, so this path should use the same judgement.

I compute `ajena` only when setting aside failed and `necesitaAdministrador()` is true. If there is no `lugar` to measure with, I assume the tree is foreign, the same fallback the notice uses. Otherwise I take `mideArbol(dir_, carpeta, *lugar).ajena`. The message tail moves into `quitaAMano(dir_, carpeta, ajena)`, which probably folds in the unmount steps `desmontaPrimero` used to give and words the advice for the administrator case. A test should cover both the user and administrator wording, and the case with mounts present.